When a practice replay save from the result screen fails, the player gets only a cancel sound. Nothing on screen says the replay was not saved, and the reason is never given. The failure should be shown and explained. Pressing the button again after the problem is fixed should save normally.

Right now, on the result screen BtnBomb builds a ReplayFile and asks DatedFileName for a path in the UserFolder("replays") folder. If that works, WriteReplayFile stores the file and savedReplay is set. If it fails, only SeCancel plays. When the folder cannot be made, the path stays empty, WriteReplayFile never runs, and the error string stays empty, so no reason exists to pass on. I'll give error a starting message about the 'replays' folder beside SavePath. Then a folder failure carries a reason, and a write failure probably replaces it with its own.

On failure I'll store the error in a new saveProblem member and hand it to SaveNotice, the hook the other save code now uses. The frame then draws a short line in the spot the "saved" text uses. That line can't overlap the "saved" text, because success clears saveProblem and the button stays live only while savedReplay is empty. That same guard lets the player retry. A test should put a plain file where the folder belongs and press X. It should check that nothing is saved, that saveProblem is set, and that SaveNotice is told once with the same text. Then it removes the file, presses again, and checks that the save works and saveProblem is empty.